The model inspection report leaves out several things the reader now understands. It says a geometry is skinned but not how many bones the skin has, how many of them are used, which layout it is stored in, or whether it can be posed. It does not say whether a geometry carries night colours. It says nothing of a clump's skeleton or its bones, and nothing of any UV animations stored ahead of the clump. Without these, it is hard to see why an export came out as it did. The report should show all of this.

Today print_geometry writes one summary line per geometry: offset, vertex count, triangle count, UV sets, flags, and the native, skinned and incomplete markers. It then lists the materials. print_clump lists the frames with their names and parents, then the atomics. inspect_model prints the format version and then the clumps. The reader now fills in more on the model. Each Geometry has a skin with bone_count, used_bone_count, markers and usable, plus night_colors. Each Clump has a skeleton with its frame and nodes. The Model has uv_animations. The OBJ writer already chooses its output from these, for example it writes a skinned mesh in its stored pose when the skin is not usable. So the inspection report should show the same facts.

I'll keep each addition next to what it describes. Under the geometry line I print a skin line, only when bone_count is non-zero. It gives the bone count and the used count, and calls the layout "older" when markers is set and "newer" otherwise. It adds ", not usable" when the skin cannot be posed. After that comes a plain "night colours" line when night_colors.data is set. In the clump, after the frames, I print the skeleton line only when skeleton.frame is not -1. That line gives its frame, how many nodes it has, and its usability. Then comes one line per bone with its node id and frame index. I loop over the nodes on their own, so if a clump somehow has nodes but a frame of -1, the bones still get listed. UV animations go straight after the version line and before the clumps, because they come first in the file. An animation with an empty name prints "no readable name" instead of an empty quoted string.

Tests should check several things. A skinned model in each layout should show the right bone and used counts and the right layout word. A skin the reader marked unusable should show "not usable". A skeleton should print with its node ids and frames. A model without skin, skeleton, night colours or UV animations should print exactly what it printed before. A model with a UV dictionary ahead of its clump should show each animation's offset and name.